The table header and its source file have grown into one large unit. The same file holds value normalisation for fields, the building of key texts and the hashed key index, and the handling of the table's SQLite file: opening it, the write-ahead log, the primary-key index, and removing a file with its companions. That makes the table class hard to read, review and test piece by piece. I want these concerns split into their own units, with the table using them. Its public behaviour, row ids, key lookups and normalisation rules must stay exactly as they are now.

Today the header declares `RowId`, the free function `normalizeValue`, a forward declaration of `KeyText`, and the whole `RowKeyIndex` open-addressed hash array, all ahead of `Table`. `Table` owns a `SqliteDb m_db` and a `QString m_path`. It declares `setUpKeys`, `dropKeys`, `hasKeys`, `useWriteAheadLog`, `flushStores` and `dropKeysIn` for the file side, and `keyString`, `slotHasKey`, `slotKeyString` and `appendSlotKey` for the key side. The source file brings in QFile, QFileInfo, QVarLengthArray, charconv and the numbers helper. It holds `removeWithCompanions`, `primaryIndexName`, `appendNumber`, `appendKeyPart`, the stack-built `KeyText` class and the body of `normalizeValue`. None of that is really about holding rows. It simply piled up in one place.

I'll split it three ways. Field value normalisation goes into `FieldValue.h`. Key text building and the hash index go into `RowKeys.h`, which holds `RowKeyIndex` and a `RowKeys` helper that builds a row's or a slot's key text and checks a slot against a key. Everything about the database file goes into `TableFile.h`: its path, opening, the WAL, the key index setup and drop, and removing companions. `Table.h` includes all three, so code that uses `store::RowId` or `normalizeValue` through `Table.h` still compiles. `RowId` probably has to live in one of the lower headers, because both the index and the table need it.

I could have left the file handling inline and moved only the helpers into an anonymous namespace. That would leave `Table` still knowing about `-wal`, `-shm` and index naming. A separate `TableFile` gives one owner of the connection. The row-change statements and transactions still need that connection, so `Table` keeps a `SqliteDb& m_db` bound to `m_file`'s connection. That way the existing statement code does not have to change. The key methods become one-line forwards to `m_keys`, and `setUpKeys`, `dropKeys`, `hasKeys`, `isOpen` and `path` forward to `m_file`.

The reference has edge cases. `m_file` must be declared before `m_db` so that it is built first. `TableFile` must keep the same `SqliteDb` object alive across `rebuild(path)` and any reopen, or the reference dangles. `RowKeys m_keys` will probably refer to `m_def`, `m_keyFields` and `m_store`, so it has to come after them in member order. `m_keyFields` can be filled by a small `keyFieldsOf(def)` helper in the initialiser list for that reason. Handing the file off during a rebuild is another risk. If a transaction is open, possibly nested, it must be committed before the file moves. So I'll add a `commitAll()` that runs before `TableFile` takes over, with statements finalised before the connection changes and prepared again afterwards. `load()` stays in `Table` and reads rows from whatever file is open.

Other code has to follow. Any other file that included `Table.h` only for `normalizeValue` or `RowKeyIndex` may want the narrower header. The `.cpp` loses most of its includes. `KeyText` need not be a full type where `appendSlotKey` is declared inline, since only a reference to it is passed on, so `RowKeys.h` may only declare it rather than define it. I still need to check that the build lists the new source files.

Tests should pin down behaviour that must not move. For `normalizeValue`: empty text becomes null, text is cut to the field width, numbers written as text parse with a comma or a point, and values that do not fit throw `StoreError`. For key lookup, rows that share a hash are still told apart by their key text, and removal leaves lookups of other rows working. For the file: `rebuild` keeps row ids and updates `path()`, `isOpen()` still holds afterwards, `hasKeys()` follows `setUpKeys`/`dropKeys`, and a rebuild during an open transaction leaves the committed data in the new file.